At the end of the touchctl calibrate command, the shell prints the window's closing calibration notice. That notice asks for a button press, which a terminal user has no way to make. The command should end with a plain line saying calibration is done.

Calibrate sends the calibration request, then waits kCalibrationSeconds ticks of 1000ms each, and then prints kStatusNormal. That is the same closing text the window shows in Label178. It makes sense beside the window's buttons but not in a shell, where the user only needs to know the countdown has ended. I could add a separate shell-only text next to the window's texts. But nothing else shares this wording, so a literal "Calibration done." with a short comment on why it differs is enough. kExitOk stays the return value.

The end-user page is moving under app/pages and now depends on the form layer. So this file stops including ops/end_user_page.h and pulls in ops/display_choices.h and ops/end_user_texts.h directly. I still need to check that nothing else here relied on the old header. A test should show that calibrate's last output line is "Calibration done.", that it exits with kExitOk, and that the window's Label178 still shows kStatusNormal.